The conformance test in this file reads its parsing cases from one fixed corpus folder, conformance/test_parsing. We want the tests to read the y_/n_/i_ cases from wherever the test data now lives. That includes an optional extra corpus, which may sit in subfolders and may reuse file names that the main suite already has. Today the test builds every path itself from a bare file name. It also counts each matched exception once per file it meets, so a repeated name could push that count past the number of exceptions and fail the check for the wrong reason.

Right now TestParsing lists TestCorpus("conformance/test_parsing") and gets bare file names. It rebuilds each full path by joining the folder and the name, and SCOPED_TRACE shows only the name. The rest of the test suite is leaving TestCorpus behind. The shared helpers now give TestParsingCases(), full paths to the parsing-case .json files sorted by path: first the JSONTestSuite test_parsing set, then anything below JSON_EXTRA_CORPUS. They also give TestBaseName() for the file name. So I loop over those paths, trace the full path so a failure points at the exact file, and take the base name for everything that looks at the name: the y/n/i prefix check, ConformanceException, and the exceptions bookkeeping.

The exception count is the subtle part. Right now exceptionsSeen is a counter, and it must equal CONFORMANCE_EXCEPTIONS.size() at the end. If the extra corpus holds a file with the same name as a listed exception, the counter goes up twice and the equality fails even though every exception was matched. I could drop the equality, but that loses the check that every exception names a real file. A std::set of the matched names keeps that check and ignores repeats, so the set's size is compared instead. The duplicate file is still judged against the same exception's accepted flag, which is probably right, since the name says what is expected.

The size guard stays at more than 300 files, now with a message about the suite's files and no longer about the corpus. The other tests are being moved to TestParsingCases and TestDocuments in the same way. The Roundtrip test drops its hard-coded "+2" in favour of counting TestRefusedOnPurpose. The rewrite test puts a number in front of each copied name because names can collide. What the test should pin down: every file is still read, decoded and judged, the tallies are still printed, and a repeated exception name does not break the count.